When a MapInfo pen width is given in points, the style string we hand on spells it as a "pt" value. GDAL only keeps pen widths of 1 to 7 pixels, so these widths probably do not survive. They should become the nearest pixel width in that range.

PenString handles two kinds of pen width. Widths of 10 or less are pixels, and it clamps them to 1–7 and writes them as "px". Anything above 10 encodes tenths of a point offset by 10, and for those it writes FormatNumber((Width − 10)/10) followed by "pt". Per the limit noted above, GDAL keeps only pixel widths from 1 to 7, so the point form most likely does not come through. I could keep the "pt" form and hope GDAL's parser copes with it. Converting to pixels and giving every width a single output format is simpler.

At 96 pixels per inch, one point is 96/72 pixels. I round with std::lround, which returns a long, so the clamp uses 1L and 7L to keep both types the same. Very thin point pens round to 0 and must clamp up to 1. Wide ones clamp down to 7.

A test should check these cases:
- Width 40 (3 pt) gives "w:4px".
- Width 11 gives "w:1px".
- A large point width gives "w:7px".
- Pixel widths such as 0 and 5 give 1 and 5, as they do today.

ReadStyles probably still needs a look, to see whether it expects "pt" widths back.